The installer has no control over Windows Firewall's rules for the PBX, so admins have to open the ports by hand. Add a FIREWALL property. Its values should be checked before anything on the machine changes, and a bad value should stop setup with a message that names the property.

This header is the shared declaration file for the custom-action DLL. Its opening comment maps each source file to its concern, and its prototypes are grouped under a banner for each file. The firewall work goes in a new source file. The header needs a line for it in that map and its own banner section. The section declares two functions. Property reads an immediate action's property into a buffer of its own, up to 2047 characters, and returns an empty string when the property is absent. CheckFirewallValues validates FIREWALL and its values against their grammar.

QvCheckSettings in the actions file calls both. It runs CheckFirewallValues first, then reads CRASH_DUMPS and the dump-key properties through Property. I am declaring Property here, not keeping it static in the firewall file, so that other files can share one reader. Each call gets its own buffer, which matters because QvCheckSettings compares two properties in a single expression. The firewall code also needs COM and BSTR calls, and those go into MsiSeam. Tests should cover an absent property reading as empty, values near the 2047 limit, and a malformed FIREWALL value failing with a message that names it while nothing on the machine changes.